Failure paths that report a warning or error and then return a neutral value take two statements each, usually a report call plus a separate return, often wrapped in braces. I want reporting and returning the fallback value to fit in a single return statement, so these guard clauses stay short and uniform.

Right now reportWarning, reportError and reportMessage are void inline wrappers around report. In a void function, `return reportWarning(caption, "...")` already works, because a void expression can be returned. In a function that returns bool, a pointer or a count, each guard has to call the reporter and then return the value on its own line. I want a second form of the warning and error helpers that takes the neutral value, reports the text under the right ReportKind, and hands that value back. A template over T keeps it generic without an overload for every return type. I'll leave reportMessage alone, because messages aren't failure paths. The comment above the new forms should spell out the idiom.

There are edge cases in overload resolution. The two-argument call still picks the void version. With a literal such as 0 or nullptr, T is deduced as int or std::nullptr_t, which then converts at the return site. That is probably fine, but it should be checked for pointer returns. Call sites can move over bit by bit. A test should confirm that the value comes back unchanged and that report receives the matching kind, caption and text.